Posting a game answers with only the entry's id, name, score, wave, frames and rank. A listing, by contrast, also tells how each game was played. The posting answer should give the same facts as the listing, so a client learns right away how its game was recorded.

The api test for posting "a real game" compares the whole answer with a fixed six-field object. Once the answer carries how the game was played, such as start, timed, rate, pause counts, suspends, date, seed and version, that exact comparison fails. Some of those fields vary or are not worth pinning here. So I check the ones that matter for this recording: start is "aed20f1ee646178e", timed is false, and rate is null because this old recording predates replays keeping a rate. Then I erase the listing-only facts and keep the exact comparison on the rest. That still catches any other field that appears or disappears unexpectedly, which a field-by-field check would miss.

The trust test's paused script needs its taps moved past the get-ready screen, which ends at frame 356. Its start-field check is reshaped into a braced block. The store test's upgrade path also runs the unkeyed step before the uncount step. Those changes probably sit alongside this one.